Each benchmark program that prints a ratio table (an operation's wall time over a baseline "floor" benchmark) carries its own hand-written copy of the reporter and of the main-function boilerplate. The copies have already drifted: one matches floors per argument, the other keeps a single floor and a fixed name list with its own columns. The reporting should live in one place, so every program prints the same table the same way and a new benchmark program only has to say which operations pair with which floors.

Today two programs define their own RatioReporter on top of benchmark::ConsoleReporter. The sized one records each iteration run's adjusted real time keyed by function name and then by args, and in Finalize walks a static kPairs table of operation and floor names, printing a row per argument where the floor exists and is positive. The document one keys only by function name, reads a single BM_ReadMembers floor, returns early if that floor is not positive, and prints a fixed list of two documents under different headings. Both repeat the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in main.

I am moving the more general version into the shared bench header next to BenchProgram, with the pairs handed in through the constructor instead of a static table, plus a small helper that does the whole main sequence. The per-argument map covers the document case too: benchmarks without arguments record under an empty args string, so operation and floor match on that and print one row each. A missing or non-positive floor now skips only that row instead of the whole table. The name column widens from 14 to 18 so ExtendedListing fits; the name is still printed from three characters in, so every name passed must start with the BM_ prefix. The header needs the benchmark, cstdio, map, utility and vector includes it now uses.

Both mains become a single call with their pairs. The document program's table will now show "operation" and "members" headings with an empty members column, which I accept for one format. Each program's own includes of map or cstdio may become unused and need a look. A check should run each program and confirm one ratio row per pair and argument, and that a filtered run missing a floor prints no row for it rather than dividing by zero.